The sub-account editor builds one check box per right that the service lists. With a long list, building and laying out that many widgets slows the dialog to a crawl and uses memory in proportion to the list. The editor should show any number of rights at a fixed widget cost. It should keep the service's order, the two-column layout filled left to right and then down, and the ticks taken from the account. The caption should still toggle the right when clicked. The rights text sent on save should be unchanged.

Today the editor keeps a QList<QCheckBox *> named m_rights and hands it out through rightBoxes(). When the rights list arrives, it probably builds one QCheckBox per right and places it in a QGridLayout, two to a row. The tests lean on those boxes directly. They read each box's text() for captions, compare x()/y() to check the layout, and call isChecked()/setChecked() to tick rights. The cost grows with the number of rights. Every right is a real widget with its own layout entry, so a service that lists tens of thousands of rights makes the dialog slow and heavy.

I'll replace the boxes with a table model and one view. The model stores the names and a QList<bool> of checks, and places right n at row n/2, column n%2, which keeps the order and the two-column layout. An odd count leaves the last cell empty. That cell must return no data and carry no flags, so it neither shows nor takes a tick. The editor's public surface becomes rightCount(), rightName(), isRightChecked() and setRightChecked(), so callers no longer touch widgets. The header forward-declares RightsModel instead of QCheckBox. I could keep handing out checkbox-like objects through a proxy or use a QListWidget, but both still cost an item or widget per right. An index-based API is the simplest thing the tests and the rights-text builder need.

A plain item view only toggles when you hit the check indicator, while a check box also toggles on its caption. I'll add a delegate whose editorEvent flips the check on a left-button release anywhere inside a checkable cell's rect. It has to check the event type before it reads the button, and it has to respect ItemIsUserCheckable so the empty cell stays inert. setChecked must emit dataChanged on the right cell with CheckStateRole so the view repaints.

The other suite that drives this editor has to move off rightBoxes() as well. Its wait for the list becomes rightCount() > 0, and its ticks and checks go through the index methods. The saving code that builds the rights text and SystemAddXauths probably walks m_rights today. It needs to read from the model instead, joining the indices of checked rights and wrapping the names in brackets. It should still produce "2,99999" style text and "[name][name]" captions.

For tests in this file, I'll first port the existing ones to the new API. The layout test then finds the view by object name "lst_auth" and compares visualRect positions of cells (0,0), (0,1) and (1,0). It also checks that DisplayRole gives the first name. A caption-click test clicks the middle of cell (0,1), away from the indicator, and expects right 1 to turn off and then back on while right 0 stays off. A scale test answers wkuser.getauths with 100000 names through the canned replies and opens the editor with the last right ticked. It checks rightCount, and checks that the "ck_auth" container holds fewer than 20 child widgets, which pins that no widget is built per right. Then it ticks right 2, saves, and compares the "a" field of wkuser.useradd with "2,99999" and SystemAddXauths with the bracketed names.

One thing to watch is that the model's checks reset to all false in setNames. The account's existing ticks therefore have to be applied after the names arrive, as the boxes are probably ticked today. The test that ticks the last of 100000 rights covers that ordering.